When memory runs out while a sound file is converted to the output rate, the failure looks like an ordinary conversion error instead of runtime error 7. It should be reported as out of memory, and the test for this should reliably fail in each allocation it targets.

Today ConvertToRate returns false whenever SDL_NewAudioStream yields nothing or a std::bad_alloc escapes, and it returns false the same way for bad channel counts or rates. The caller therefore can't tell exhaustion from a bad file. SDL doesn't throw when its own buffers can't grow. It records "Out of memory" as its error. So I clear the SDL error first and report the bad_alloc through SDL_OutOfMemory, so both paths end the same way. Then I set an outOfMemory flag when the call fails and SDL_GetError reads exactly that text. A null stream now falls through to the same check rather than returning early. The callers need a look so that they turn the flag into runtime error 7.

RunningOutOfMemoryWhileReadingIsRuntimeError7 caps address space at the child's usage plus a headroom. At 40 MiB of data with 16 and 60 MiB headroom, the gap between the data and the baseline slack is probably too thin. With 100 MiB of data, 32 MiB headroom should fail the read of the file's bytes. 150 MiB should let the file in but not the samples, which now includes SDL's own buffers. The test should still check for error 7 and its log line in both cases.